In the zlt task error handling, the code that turns a service failure into a "task lost" (exit 4) or "task error" (exit 3) message is written out three times: in taskFailure, in pollRefused, and in classifyTaskFetchError. Each copy escapes the service text and builds the prefix itself. That makes it easy for the three paths to drift apart in wording, escaping or exit code. The wanted outcome is that all three report these two failures the same way, with the service's text kept on the message's line. User-visible messages and exit codes must stay exactly as they are today.

Today each of the three functions builds its message on its own. It escapes the service message with text::escapeControls in Newlines::escape mode, so the text stays on one line. It then returns ExitError(kExitTaskLost, "task lost: " + shown) or ExitError(kExitTaskError, "task error: " + shown), and pollRefused appends resumeLine(resumeHint) to the error case. The exit codes, prefixes and escaping mode are written out each time. Changing any of them means editing three places, and a missed copy would quietly give a different message for the same kind of failure.

I will put two small helpers in the anonymous namespace, one per outcome. lostTask takes the service text. taskError takes the service text plus an optional trailing piece, which defaults to empty. The trailing piece is appended after escaping, because resumeLine starts with a real "\n  resume with:" line. Escaping it would turn that newline into a literal escape sequence and break the resume hint. The decision logic stays in each caller, because the callers differ. taskFailure checks only mentionsTaskLost. pollRefused and classifyTaskFetchError also treat a 404 as lost. classifyTaskFetchError gives a task error only when api->inBand() holds, and otherwise returns the original exception. One classifier helper could not hold all of that without flags. So I only factor out how the messages are built, and each caller keeps its own conditions.

Some details to keep exact. The helpers take a string_view, and api->message() and refusal.message() are passed directly. Those need not outlive the call, because escapeControls copies into a std::string right away. The default argument on taskError makes taskFailure and the in-band path unchanged, with no resume line. The stray blank line at the top of the file can go. A few other zlt sources get the same whitespace tidy, and the ask tests collapse their repeated final-player JSON into one helper. Neither of those touches this behaviour.

Tests should pin down the exact output of each path: "task lost: " with exit 4, and "task error: " with exit 3. They should cover a service message containing a newline, to show it is escaped onto one line. They should also check that pollRefused's error still ends with an unescaped "\n  resume with: …" when a hint is given and has no trailer when it is empty. Existing tests probably already cover most of this, so I need to confirm they still pass unchanged.